When entries are extracted in parallel, each entry gets a subfolder of the work folder (the letter "e" and its index), created owner-only and then deleted. Rows already avoid this by keeping their working files in the work folder itself under a per-row prefix such as "r3~". Making and removing a folder costs far more than a file, so extraction pays that cost once per entry. Entries should keep their working files apart the same way rows do, under an "e<index>~" prefix, with the decrypt, uncompress and place steps still finding the right files.

Today ScopedWorkingFolder has two behaviours. For ROW_WORKING_TAG it leaves path_ as the work folder with a trailing separator, sets prefix_ to tag + index + '~', and sets ready_ only when the saved folder is non-empty. For any other tag it calls mkdir on <work>/<tag><index> with S_IRWXU, records ready_ from that call, and points the bindings at the new folder. The extractor uses ENTRY_FOLDER_TAG 'e', so it goes down the folder branch. I want to drop that branch so every tag uses the prefix scheme, and then drop the <sys/stat.h> include.

Once entries share the work folder, each working name has to carry the scope's prefix. The bindings now build names with WorkingFileName in DecryptEntryFile (the input and the decrypted output), UncompressBeside, UncompressInWorkFolder's target and PlaceFinishedEntry. They need one helper that takes the engine and uses the prefixed name inside a scope on that engine, and WorkingFileName otherwise. That is ScopedWorkingName, built on WorkingNamePrefix and RowWorkingName. RowWorkingName already shortens an overlong name while keeping its suffixes, so entries get the same shortening. The extractor needs the name without asking the engine, so the scope object gets a WorkingName method. Copy then passes that name to CopyEntryData. CopyEntryData's signature has to accept it, which I still need to check in the archive code. PreparedEntry stops holding a folder and holds the finished file's path, so cleanup removes one file rather than a folder. The comments in the header change to describe a prefix for rows or entries.

An alternative is to keep the 'r' special case and add 'e' beside it. But no other tag is left that would need the folder branch, so one path is simpler. EnclosingWorkFolder stays because older per-row or per-entry folders may still exist; its comment now describes them by shape, one letter and a number.

Edge cases: an empty work folder leaves ready_ false, as before for rows. The finished-file name is built from DisplayName, while the copied name uses SplitEntryName's fileName. I need to check that these match what PlaceFinishedEntry and the uncompress target expect. Tests should cover these points. Two entries whose files have the same name do not collide. No subfolder is left in the work folder. A long name still keeps its suffix. Outside a scope, names fall back to WorkingFileName.